Several lines in the log-making tool's output-splitting code run well past the project's line-length limit. Examples are the extension check, the cutLog call and the write-error message. They are hard to read in side-by-side review and out of step with the wrapping used elsewhere. They should be rewrapped to fit, with behaviour unchanged.

When splitEvery is positive, the splitting branch in main works out whether outPath has an extension. It does this by checking that the last dot comes after the last slash. It then splits the path into a stem and an extension and asks obsforge::cutLog for the pieces. Each piece is written to stem plus a three-digit "_%03zu" suffix plus the extension, and the branch prints an error and returns 1 if a write fails. Three statements here are single long lines: the hasExtension expression, the pieces declaration and the fprintf. Nothing in the logic is wrong. The problem is only layout, and the same long-line style probably appears in cutLog's declaration and definition, the generator and the conversion code, which should all get the same treatment.

I am wrapping each statement at the natural break: after the assignment's equals sign, and aligning the continued fprintf arguments under the opening parenthesis. That matches the continuation style already used for function parameters in this codebase. Rewriting the logic or renaming identifiers to shorten the lines would risk changing behaviour, for example the dot-versus-slash comparison or the suffix format, so tokens stay exactly as they are. No new test is needed. The existing split and conversion tests should still pass unchanged, because this is whitespace only.